When the command file for the translator is written into the working folder, the program should always end up with a new file that it created itself and that only it can read or write. It should never write into a file or link that was already there and that someone else may have prepared. A failed write, such as a full disk, must stop the run with a clear message that names the file and the cause. It must not leave a truncated command file for /bin/sh to run.

Today EcritBatch only builds the name (nom plus ".bat") and hands the UTF-8 bytes, ending in a bare LF, to EcritFichier. Whatever EcritFichier does, it probably opens the path as it finds it. An existing entry, maybe a symbolic link or a file made by another account, would be reused. It also needs a look whether every partial write and the close are checked. The command file is then run by the shell, so its content must be exactly what we wrote.

I'll write it directly with POSIX calls. First I resolve the name through Resous, since the rest of the code matches names without regard to case, then encode it with QFile::encodeName. I unlink any old entry and ignore the result. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. With O_EXCL the open fails if something reappears between the unlink and the open, and it never follows a link. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin forever. A failing close also counts as a failure, because delayed errors can show up there. Any failure throws Erreur with the path and CauseEntreeSortie of the saved errno. I capture errno right away, before another call can overwrite it. I need cerrno, fcntl.h and unistd.h.

Tests should cover a few cases. If the working folder already holds a LanceTrad.bat or a link under that name, it is replaced and not written through. Another user cannot rewrite the file. A full disk gives an error naming the file instead of a silent short file.